When someone asks for CSV export with --csv but log saving is off in the settings, the outputs write no CSV at all, and nothing tells them so. They should get a notice once the settings are read, and again at the start of each run, so they are not left expecting a file that never appears.

Today Outputs builds its CsvExport with its ledger and hands it a callback that sends text to Tell under NoticeSource::kFiles, but whether anything is written depends on g_state.save_log. That state is probably only settled once the settings are loaded, which is after construction. So the check can't live in the constructor. I keep options.csv in a new csv_wanted_ member and add TellWhatStaysUnwritten(), which reports CsvExport::kWritesNothing when CSV is wanted and save_log is 0. The wording stays with CsvExport, so I reuse that constant rather than writing a new message.

The callers have to change as well. RunTerminal calls it after host.Create() and before session.Run(). RunHeadless calls it only on the stdin path, because a service run saves whatever its own settings say. Whether kWritesNothing already exists and reads correctly still needs a look. A test should check that the notice appears exactly when --csv is set and save_log is 0, and never without --csv.